The effect catalogue lists four modulated-delay effects: qel_flanger, qel_chorus, qel_stereo_chorus and qel_stst_chorus. Their descriptions, inputs and outputs are complete, but none of them can be instantiated because each has no factory. A patch that uses any of these types cannot be built, even though the catalogue advertises them. These effects should be creatable like the other entries in the effect table, with the input and output counts the catalogue already declares, so that patches relying on them load and run.

Each of the four qel entries in kEffectTypes has its factory set to nullptr, and a comment names the creation function it is waiting for. Whatever builds modules from the catalogue probably treats a null factory as "known but not creatable yet". The real fix is to provide the modules and point each entry at its creator. The catalogue already pairs a name with each one: create_qel_flanger, create_qel_chorus, create_qel_stereo_chorus and create_qel_stst_chorus.

I'll include the four new effect headers next to the existing qel_big_eq and qel_equalizer includes and swap in the real factories. The metadata stays as it is. The flanger and mono chorus take a signal and a modulation input and give one output. The stereo chorus takes the same two inputs and gives left and right outputs. The stst chorus takes left, right and modulation inputs and gives two outputs. Each implementation has to match these counts exactly, because a mismatch would wire ports wrongly and not fail loudly. Each header also has to declare its creator with the same signature the other factories use, or the constexpr table won't compile.

There is one variant to handle. A stereo-in chorus at unity gain is registered under the name qel_stst_chorus_unity_gain, but the module reports its type as qel_stereo_chorus, with 3 inputs and 2 outputs. The test of extra types should record exactly this: the name, the reported type and the port counts. It should also check that the four catalogue types can now be created and no longer sit on the waiting list.